The command-line statistics and the statistics window both write trials to the same per-strand ledger, but each builds its entries its own way. The CLI picks the best matrix, builds term, matrix and control entries, reads the word file for the Palabras control, and caches term statistics with its own code. So the same search or control run can produce entries that differ depending on which side recorded it, and the two versions drift. The CLI should record exactly what the window records, so a ledger reads the same and the families add up regardless of where the trials came from.

Right now CliStatistics does everything by hand. In prepare it reads the word file itself when the control is Palabras and then calls prepareControl. In searched it resets a cached m_term on a primary search. If the ledger is active, it notes termLedgerEntry for a primary search, or, for a secondary one, matrixLedgerEntry of whatever a local bestProximity helper finds by scoring every current matrix. In print it notes matrixLedgerEntry for each matrix shown for the first time. In runControl it assembles a ControlReport, chooses bestOfHStatistic or countStatistic, clears pCharged by hand for the best-of-H case, fills ControlRunSettings, calls runControls, and patches kind, control name, run count, seed and p onto the entry. The window's trial code lived under statswindow and did the same work separately.

That separate work is the problem. Any small difference, such as which matrix counts as best, how the run count is written, or whether the choice of matrix is charged, leaves the ledger depending on which front end wrote it. The window's trial code has no dependency on Qt, so I am moving it to a shared trials area (ControlTrial, SearchTrials, TrialEntries, TrialFamily, LedgerFiles). The CLI will then call the same code instead of keeping a second copy.

The CLI will hold a trials object, m_trials, and work from m_trials.snapshot(model), the same kind of RunSnapshot the window now takes. searched hands the snapshot, the primary flag and minSkip to searchTrials and notes each entry it returns. That removes bestProximity and the m_term reset. print notes matrixEntry for the snapshot. The CLI index is 1-based and the shared code uses positions, so I pass output.index - 1. prepare calls prepareTrialControl with the program folder, which takes over reading the word file. runControl fills a ControlTrial: BestOfH when a matrix was given, otherwise TermCount, plus minSkip, zero-based matrix, control kind, runs, seed, stopAt and threads. It hands that to runControlTrial and builds the JSON ControlReport from the result's realValue and runs. termStatistics returns by value from m_trials.termStatistics, so any caching now belongs to the shared object.

I could have kept the CLI code and only copied the window's rules across, but that is the duplication causing the drift. I also considered exposing just the entry builders. That still leaves the control setup, with the word-file reading, and the best-matrix choice in two places, so the whole flow has to be shared.

Edge cases. runControlTrial reports a status, and anything other than Ran must become a StatisticsStop with the result's message converted from Windows-1252, as the setup failure already does. A run with no p must keep the existing "El control no llegó a un resultado" message with result.runs.failedRun. The entry is noted only after both checks pass, which is when it should be present. The old code used report.matrix != 0 to choose best-of-H, while the new code tests whether the option is present and subtracts one. Option parsing probably never allows 0, but I need to check that before relying on it. The pCharged reset for best-of-H now has to happen inside the shared entry builder, which I also need to confirm. Outside this file, countedTermStatistics is split out of primaryTermStatistics so the shared code can count from a query, and the window constructor takes its snapshot from the ledger's trials.

Tests. The SearchTrials and ControlTrial tests leave the ledger test file and need a home next to the shared code. They should cover the primary count from skip two, cancellation giving nothing, the best matrix recorded with its 1-based number, and control entries recording their skip, or their terms and matrix. On the CLI side, a test should check that a matrix shown by index is noted under the same number the window would use, and that a control run appends one entry with the run count and p.